The short words for IDF hole types ("Pin", "Via", "Mtg", "Tooling", "Other") are spelled out in more than one place. The outline object's formatted output has its own private copy, and the code that names hole groups has another, differing only in that it says "None" for no type. If anyone changes one spelling, the other silently drifts. I want one shared definition of these words next to the hole type enum, used everywhere, with output unchanged.

Right now this file keeps a file-local HoleWord inside its anonymous namespace. It maps htIdfPin, htIdfVia, htIdfMounting, htIdfTooling and htIdfOther to their words and returns an empty string for anything else, which includes htIdfNONE. TOutlineObject::FormattedOutput puts that word between pipes after the keepout type. The group-naming code elsewhere has its own HoleTypeWord with the same switch plus a "None" case. Two copies of a small table invite divergence. I could make the group code call into this file's helper, but that helper lives in an anonymous namespace and cannot be reached from outside.

So I am moving the function out of the anonymous namespace as IdfHoleTypeWord and declaring it in the header right after TIdfHoleType, with a comment saying it returns an empty string for none. FormattedOutput calls it, so its output for every type stays as it is, including the empty field for htIdfNONE. The group code keeps its own "None" special case and delegates the rest, so its names also stay the same. A test should pin down the word for each enum value, the empty string for htIdfNONE, and a FormattedOutput line for a hole so the pipe-separated field is checked. Any other local copies of this table probably deserve a search as well.